After a successful Detect Printer, a second Detect Printer attempt can fail, for example at another speed. Next stays enabled, but clicking Reflash on the update step then does nothing at all. The update should start on the port as that failed exchange left it, as it always has.

Right now Step3::Reflash_Click returns early when m_wizard.detection() is empty. The old comment says Update is only reachable after a detection that found the printer, but that assumption is wrong. When a later Detect Printer fails, the stored detection is cleared while Next stays enabled, so the click silently does nothing. Keeping Next enabled is the established behaviour. I shouldn't disable it, and I shouldn't invent a detection. Instead I'll build a detect::Detection from the session's MSComm as the port stands: CommPort, deviceName, baudRate, and Handshaking cast to serial::Handshake. The reflasher then starts where the last exchange left the line. When there is a detection, it is used unchanged.

The update record is still made from this Detection. With no identification, it will probably come out blank, which is honest. I still need to check how history treats the empty fields. A screen test should cover the path: detect at 9600, then fail at 19200, then check that Next is enabled. The BIOS entry should go out at 19200 with handshaking 1 (Xon-Xoff, which the first exchange's configuration selected). Because the printer at 9600 misses that entry, the update should end with "Error code: #0001".